When a chip sits over something of another grey, such as the nozzle's darker ring, or has lead shadows touching its body, special-part recognition can follow that joined shape. It then reports a centre or turn that is off, with nothing to show that anything went wrong. Part08, a TSSOP-20 over the nozzle's ring, has been kept out of the bottom-camera rotation answers for this reason. A placement machine should never silently place a chip at a wrong position or angle. A result that the chip's body itself contradicts should come back as not found, with a reason naming the centre or the turn.

In RecognizeSpecialPart the check on the found rectangle either fails, setting why and returning NotFoundRect, or it passes. On a pass r is accepted as it stands and the outline is handed back. When the inner mode is Inner::All, the binary that produced r includes everything joined to the body, such as lead shadows or a ring of another grey next to it. That extra area pulls the rectangle's centre and long-side angle away from the package. The outline check evidently does not catch this, since part08 was left out of the answers because the ring joins the body on one side.

I want a second, independent measure rather than a new way of finding the part. KeepInnerPart with bodyKernel already strips thin attachments from the binary. The minAreaRect of the remaining contour gives the body's own centre and turn. I trust it only when both its sides are within kPartSizeTolerance plus kPartSizeSlackPx of the package's expected length and width, so this applies only to chipTurn with a known size. When it does not fit, the body measure says nothing and r stands. When it fits and disagrees with r on centre (beyond the larger of a pixel floor and a mm tolerance) or on turn, I reject rather than replace r. Swapping in a second estimate would hide a disagreement I cannot settle. I fold the angle difference modulo 90, because minAreaRect's angle convention can differ by quarter turns. I skip the turn test when the short side is under 8 pixels, and I let the turn tolerance grow to the angle of 1.5 pixels across the long side. The thread_local buffers follow the existing reuse pattern. I read contours[0] only, which relies on KeepInnerPart leaving a single blob, and that assumption still needs a look.

The rotation test should add part08 at 0, 45 and 90 degrees with the hand-measured centres and turns. Recognition must then either match them or decline, and must never give a shifted answer.